The echo and overdrive stages spend more time per sample than they should. Both loops read and write their running state through members on every sample, and the echo divides by a tap count that is only known at run time. Both loops should be faster, and the output must stay bit-for-bit the same. The echo impulse test today uses only positive impulses and zero feedback. A speed-up that rounds negative values differently would therefore pass unnoticed. The test needs a case that would catch that.

Today `cEcho::process` keeps `write_`, `weight_`, `taps_`, `feedback_` and `wet_` as members. On every sample it writes to `ring` and `out`, which are plain `int32_t*`. The compiler probably cannot prove those stores leave the members alone, so it reloads them each iteration. The feedback term also goes through `wrapDiv(..., taps_)`, which is a real divide. I plan to move the loop into a helper that takes the state as locals and is templated on the tap count. Counts of 4, 2 and 1 then get constant divisors, and anything else falls back to reading `taps` at run time. `cOverdrive::process` has the same aliasing problem. There I copy `state_`, `current_` and the hoisted `wrapMul(target_, 1024)` into locals, test `in2 && out2` once, and store the state back after the loop.

I let the compiler turn the constant division into shifts instead of writing shifts by hand. A bare arithmetic shift rounds negative sums toward minus infinity, while the present code truncates toward zero. That risk is exactly what the test has to cover. The existing cases use a positive 1000 impulse with feedback 0, so no negative value ever passes through `/ 255`, the division by the tap count, or `/ 128`.

I'm adding a case with pattern 4, which probably takes the four-tap path, feedback 1000, and an impulse of -1000. The expected tail is long: -941 at 100, down to -1 at 1700 and 1800. Those values should be the ones the current code produces. Any change in rounding would shift the tail or its length. The overdrive tests still need a look to confirm they cover the two-channel path.